The interface test suites each build the same scaffolding by hand. Each one starts a driver on the in-process fake engine, keeps a services object and the published tables, wires the tables into the driver, and constructs the engine interface object. The query suite and the engine-interface suite repeat all of this line for line. This setup should live in one shared place so the suites only state what is particular to them, and a later change to the setup is made once.

Right now QueryTest and EngineInterfaceTest both derive straight from ::testing::Test. Each declares its own FakeEngine, hostsim::Services, driver::PublishedTables and CEngineTARSK pointer. In SetUp each calls StartFakeDriver and asserts the result is non-null, publishes a table set and calls SetTables on the driver. Each also builds an ITarskEngineInterface from the driver and services_.Organizer(). engine_object.h already holds StartFakeDriver and the EngineObject handle, so it is the natural home for a base fixture, InterfaceTest. Its SetUp starts the driver, Publish() hands tables to the driver, and NewObject() returns a fresh EngineObject. I keep publishing separate from SetUp because each suite fills its own tables first: QueryTest adds seven company rows, EngineInterfaceTest adds two.

The header then needs gtest, <utility> and driver/engine_tables.h. The suites can drop the includes they only used for the members they now inherit. EngineInterfaceTest still reads engine_.Whitelist(), so engine_ has to stay protected in the base. The derived SetUp must call InterfaceTest::SetUp() first. If the ASSERT_NE fails there, it only returns from the base SetUp, and the derived SetUp would then dereference a null driver. Probably SetUp should check HasFatalFailure() before going on, or I accept the crash. QueryTest keeps owned_ and the companies_ reference, because it fills them before publishing. No behaviour should change, so the existing tests passing unchanged is the check that the extraction is faithful.